The new file-operation tests need to launch helper programs from the test binary's folder with redirected standard handles. Today that launch code sits privately inside the log-writer test, so every new test would have to copy it. The tests should share one way to locate and start helpers.

Today the log-writer test's helperProgram calls GetModuleFileNameW itself, cuts off the file name after the last backslash and appends tarvo_logwriter.exe. Its runHelper then fills in a STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with CREATE_NO_WINDOW and handle inheritance. The new file-ops tests, which deal with sharing failures that name the holding process, will probably need to start a helper that holds files open. Copying all of that boilerplate again is not a good idea. So I'm moving two small inline functions into the shared test utility header. programFolder returns the folder of the running executable. startProcess takes the program path, the command line (by value, because CreateProcessW may write into the buffer), the input handle and the output handle. It sends the output handle to both stdout and stderr and leaves the returned handles for the caller to close.

runHelper switches over with no change in behaviour. It still passes the inherited console input and the pipe's write end, and it still closes writeEnd afterwards. I zero-initialise the MAX_PATH buffer in programFolder. A test should pin down that the log-writer output is still captured.